In the PF control settings, a negative recovery time is silently dropped today, as if it were simply out of range. It should instead be refused with the usual error message, because the register cannot hold it. Values above 600 s should still post nothing, without a message.

Right now kRecoveryTime is a RangeRule with RangeForm::Drop and bounds 0 to 60000. So any value outside that span is quietly discarded. That covers both ends: a recovery time above 600 s, which the comment says is no setting, and anything below 0. The top behaviour is fine. The bottom is wrong. A negative number does not fit the register, and the user should get the same refusal message any other invalid entry gets, not silence.

I'll lower the rule's floor to INT64_MIN, which needs <cstdint>. The Drop form then only triggers on the upper bound. Negatives fall through to whatever check the register width does, which probably handles the refusal with the message. That still needs a look, to confirm the editor for this field is unsigned and rejects negatives. The other change in this group marks Edit_PowerManage as Signed(), which suggests signedness now decides refusal. I'd rather not invent a second range form just for this.

Tests should cover four cases. Entering -1 gives the refusal message. Entering 0 and 60000 post. Entering 60001 posts nothing and shows no message.